One-switch scanning misbehaves in three ways. A scanner created while a window is already active lights nothing until the active window changes, so a child switching it on mid-session gets no highlight. After three rounds the highlight goes out to rest, but the pace timer keeps running. And when a press makes the window move the focus to another button, the highlight follows without naming that button. The new button should be spoken, except when the press itself was answered aloud, such as a count or a verdict.

Right now the Scanner constructor wires up activation, so begin(form_) runs when the active window changes. It never looks at which window is already active, so a scanner made on top of an open window has no form. In tick(), the Rest case only unlights and leaves timer_ running. Since the cycle is resting, each further fire probably just rests again. Meanwhile isTicking() reports true, which does not match a scanner that is asleep. In press(), an Act calls act(*lit_) and then schedule(). If the window moves the focus during that, followFocus relights the new button silently, so a child who cannot see well loses track of where they are.

For the start, I call begin(runtime.activeForm()) at the end of the constructor, which needs the runtime to expose its active form. For the rest, I stop the timer in the Rest case. A press while resting still wakes through begin(form_). For naming, I keep followFocus silent, because it cannot tell whether the press spoke. press() can tell. It remembers the pressed button and a word count from before act(). Afterwards, if lit_ is a different button and no word was said, it names lit_. That count comes from the runtime wrapping its Voice in a counter behind wordsSaid(). Comparing counts is simpler than hooking every caller of say. I split the naming out of light() into its own say(button) and rename light's flag to `named` so the two don't clash.

Tests should pin down that a scanner started over the start window lights its first group. They should also check that after three rounds nothing is lit and isTicking() is false, that a press then only wakes, and that choosing keeps the right focus and pace.